Several test files register the same kind of plain window class by hand. Each one fills in a WNDCLASS and calls the register function, and each has small differences in cursor, brush and error handling. This code should live in one shared place, so that the test windows behave the same way and new tests do not copy the code again.

Right now the ChordPad constructor builds a WNDCLASSEXW by hand for kPadClass. It uses DefWindowProcW, the module handle and a COLOR_WINDOW + 1 background brush, then calls RegisterClassExW and ignores the result, relying on the call to fail harmlessly when the class already exists. The OwnWindow helper, the header-test frame, the list fixture host and the helper sink each do nearly the same thing with small changes. Some use WNDCLASSW, some set a cursor, one uses a COLOR_BTNFACE brush, and one needs a custom window procedure.

I'll put this in a harness helper in tests/support/WindowClass.h. It takes the class name, with an overload or parameters for the background colour and the window procedure. The plain default uses DefWindowProcW and COLOR_WINDOW. It returns whether the class is usable, which the header frame's nullptr fallback still relies on. The helper has to return true when the class already exists, because several fixtures register the same name more than once. For ChordPad I just call harness::EnsurePlainWindowClass(kPadClass) and leave CreateWindowExW as it is. A test should confirm that calling it twice for the same name still succeeds and that CreateWindowExW works afterwards.